The AC-3 sync-frame parser that yields the packed 'dac3' fields, ac3_word_from_frame, is declared only in the remux internals. Other code that builds AC-3 sample entries from raw frames, such as imports, cannot reach it. It should sit beside the 'dac3' record code so any builder can use it.

The function belongs with the rest of the 'dac3' handling. That header already documents the packed layout (fscod up through bit_rate_code at 14-18) and declares dac3_packed and dac3_set_packed. So I am giving it a home next to dac3_size, declaring it in the dac3 header, and removing its declaration from the remux internal header. That header now includes sampletables/dac3.h so remux callers still compile. I still need to find and delete the old definition in the remux sources, or the link will see it twice.

The parse rejects anything shorter than 8 bytes or not starting 0x0B 0x77. It reads fscod and the top five bits of frmsizecod from byte 4, bsid and bsmod from byte 5, and acmod from byte 6. It builds a 16-bit word from bytes 6 and 7. Before testing bit 12 for lfeon, it shifts left two bits for each 2-bit field present: cmixlev when acmod is odd and not 1, surmixlev when acmod & 4, and dsurmod when acmod is 2. Tests should cover every acmod so lfeon lands correctly in each case. They should also check the false return on bad sync bytes and on 7-byte input, and that the packing round-trips through dac3_set_packed.